Under AddressSanitizer or ThreadSanitizer the sandboxed worker does not work. Their runtimes check whether memory is readable by writing it into a pipe of their own. The sandbox refuses any write to a descriptor other than standard input, so those checks fail. Sanitized builds already skip the address-space cap for a similar reason, and they should skip the write restriction too. Non-sanitized builds must keep every rule they have now. While this is being fixed, the filter rules should stop depending on libseccomp's C-only argument macros, which sit awkwardly in C++.

Today the sandbox setup builds one seccomp filter. It refuses a long list of calls outright with EPERM, answers clone3 and openat2 with ENOSYS, and refuses clone unless CLONE_THREAD is set. It refuses open and openat when any write-like flag is present, refuses the write family when the descriptor is not STDIN_FILENO, and refuses kill aimed at any process other than our own. Sanitized builds are detected once, through a constant called addressSpaceCanBeCapped, and the only thing that constant controls is whether capAddressSpace sets RLIMIT_AS.

The cause is that sanitizer runtimes probe memory by writing it into an internal pipe. Under the write rule those probes fail with EPERM, and the runtime misbehaves. The narrowest fix is to leave out only the write-family rules in sanitized builds. I don't want to drop the whole filter, because the remaining rules are still worth exercising under the sanitizers. The constant's current name describes only the address-space decision, so I'll rename it to sanitizedBuild. Then both capAddressSpace and enterSandbox can branch on the same fact, and the comment above the preprocessor check can give both reasons in one place.

Rule construction is repetitive right now. Every rule other than the plain refusals calls seccomp_rule_add directly, repeats the action, and folds the result into failures by hand. The argument conditions come from SCMP_A0, SCMP_A1 and SCMP_A2, which are C macros built on compound literals. I'll widen the existing refuse lambda so it takes an optional list of argument comparisons and an errno that defaults to EPERM. It will call seccomp_rule_add_array with the list's size and data, and it will count failures itself. The ENOSYS rules and the argument-conditioned rules can then all go through it.

To replace the macros I need a small helper that builds a scmp_arg_cmp. The trap is the field order. For SCMP_CMP_MASKED_EQ, libseccomp stores the mask in the first datum and the value to compare in the second. Every other comparison uses the value first and leaves the second datum zero. The old clone rule passed CLONE_THREAD then 0, which means mask CLONE_THREAD and expected value 0. The helper takes the value before the mask, so that call becomes value 0 with mask CLONE_THREAD, and the helper swaps them back into libseccomp's order. The open flag rules use the same number for mask and value, so the order cannot go wrong there. I'll also make the flag loop variable scmp_datum_t instead of unsigned, to avoid a narrowing conversion in the braced initializer. Passing an empty list with a null data pointer and a count of zero should be fine for seccomp_rule_add_array, but that is worth confirming against the libseccomp version we build with. The file will also need the initializer_list and iterator headers.

Any build script or CI setup that works around the sanitizer failure probably needs a look so the workaround can be removed. Beyond that, nothing outside this file should need to change, because the filter's behaviour in normal builds is meant to stay identical.

Tests should pin down four things in an unsanitized build. A worker's write to a descriptor other than standard input still fails with EPERM. A clone without CLONE_THREAD fails with EPERM, while creating a thread succeeds. clone3 and openat2 report ENOSYS. An openat with O_WRONLY or O_CREAT is refused, while a read-only open works. Together these confirm the masked comparisons kept their meaning after the rewrite. In a sanitized build, the useful check is that the worker starts and runs a job to completion without the sanitizer reporting a failed write.